The memory figure the benchmark reports for a CSV export of the sample replies is inflated. It is taken from the kernel's peak-resident count for a spawned child, and that count starts from the benchmark process's own pages rather than from what the export itself uses. The figure therefore tracks the size of the benchmark, not the export, and is useless for spotting regressions in export memory use. I want the reported peak to reflect only the export's own memory, still as the least of three runs in kilobytes. The timed export figures should keep working as before.

Today RunForPeak does two jobs. It builds an argv, starts the program with posix_spawn, sends its stdout to /dev/null, reaps it with wait4 and returns ru_maxrss, or -1 when the spawn fails or the child exits badly. The timed figures in RegisterExportFigures use it only as a way to run a program to its end. ExportPeak uses the returned number as the memory figure, calling it three times on VX_VXTOOL_PATH with "export --csv" and the sample replies and keeping the least.

The flaw is in ru_maxrss. The kernel keeps that high-water mark in a record that the child inherits at creation and keeps across exec. A child of the benchmark can never report less than the benchmark's own peak at the moment of the spawn, and the benchmark is large by then with Qt, the fixtures and loaded replies. VmHWM in /proc/self/status belongs to the address space, and exec replaces that, so a process reading its own VmHWM after exec gets a clean figure. The file already has StatusKilobytes for reading such lines, and PeakRss and ValuesLoop show the pattern of main dispatching to a child mode by its first argument.

So the memory figure should come from a child that measures itself. I add a child mode to main, "--export-peak", which runs ToolCommands::Run with "export --csv" and the files in-process. Output goes to a QTextStream on QProcess::nullDevice() and errors go to stderr. Afterwards the mode prints its VmHWM and exits 0. If the null device cannot be opened it exits 2, and if the export does not return ToolCommands::Success it exits 3. ExportPeak then starts the benchmark's own binary through QCoreApplication::applicationFilePath() in that mode, waits up to 120000 ms, treats a timeout or a nonzero exit code as -1, and parses the trimmed stdout as the peak. I could instead have the parent read /proc/<pid>/status of a spawned vxtool just before it exits, but that races with the exit. Running the tool's code in-process is simpler and reads the figure at the right moment. The cost is that the figure now includes the benchmark binary's own baseline, since that is the image that gets loaded. That baseline is probably close to vxtool's but is not identical.

With wait4 no longer needed for memory, the timed figures only need "run to the end, output discarded". RunToEnd does that with QProcess: stdout goes to the null device, the wait is the same 120000 ms, and success means a normal exit with code 0. Because nothing uses posix_spawn, wait4 or rusage any more, the fcntl, spawn, sys/resource and sys/wait includes can go. That also lets the code drop the use of environ.

Edge cases: the child mode returns distinct codes so a failure can be told apart. ExportPeak checks only the exit code, so a crash or timeout must still land on -1, and the waitForFinished result covers the timeout. If stdout is empty, toLong gives 0. I also need to check that what ExportPeak passes after "--export-peak" matches what the child mode takes as its file list, since the mode treats every later argument as a reply path.

A test or a manual run should pin down three things. The reported peak for a small count should sit well below the benchmark process's own VmHWM, which is the whole point. The three-run minimum should be stable. And a deliberate failure, such as a missing reply file, should come back as -1 rather than as a number.